The settings and platform test files do not follow one consistent layout. Includes come in a haphazard order: project headers sit before gtest and Qt, and system headers are scattered between groups. Many lines run well past the width used elsewhere in the project, including long assertions, fixture strings and designated initialisers. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that noise buries real changes in review. I want these test files brought into line with the project's formatting rules, with no change to what any test checks.

This file is the IniFile test suite. Today it includes "settings/IniFile.h" and the two test-support headers first, then the Qt headers, and gtest last. The project headers are also out of alphabetical order: OrdinaryUser comes before TestFiles. Several statements run long. These are the readingFixture concatenation, the streamed failure message in ReadsValuesWhateverTheLineEnds, the two trailing expectations in ChangesOnlyTheKeysLine, several WriteCase entries in the instantiation, the permission mask in WritableFileInAReadOnlyFolderIsWrittenInPlace, and a one-line if with a long return. The sibling test files share the same problems, so this is a sweep across them and not a fix to one file.

The simplest fix is to apply the formatter and accept its output rather than hand-wrapping. Hand edits would drift from the tool again, and the next person to run it would get the same churn. The order it produces is gtest and other angle-bracket headers first, then Qt, then quoted project headers sorted by path. So in this file the order becomes gtest, QRandomGenerator and QTemporaryDir, then IniFile, TestFiles and OrdinaryUser.

I need to take more care with the fixture literals than with anything else. The formatter splits a couple of the long WriteCase expectations mid-string, for example around "; a " and "note\r\n". Adjacent string literals concatenate at compile time, so the bytes compared against readBytes stay identical. A split literal placed straight after a hex escape could change the bytes, because the escape ends at the closing quote and no longer takes in a following hex digit. The QByteArray built with an embedded NUL and an explicit length of 12 stays whole, and it must, since its length is stated by hand. I should check that every split entry still yields exactly the same expected contents as before, character for character, including the CRLF pairs.

Reordering includes can change compilation. The project headers now come after gtest and Qt. A project header that quietly relies on something it never includes would still build, possibly masked by the earlier includes, so this does not expose missing includes. It could hide them, though, and that is worth keeping in mind. The only thing that could break outright is a header that depended on coming first, which is unlikely.

The other test files get the same treatment. SavedValues gets its designated initialisers one field per line and its PrintTo stream rewrapped. SettingsLocation gets its case-table comments realigned and long expectations broken. In the SingleInstance test the separate include blocks merge into three sorted groups, with unistd.h moving up beside gtest, and uniqueTitle collapses onto a single line. None of this touches production code.

Nothing here needs a new test. What matters is that every existing test builds and still checks the same thing. For the parameterised write cases that means each test name, section, key, value and expected file contents is unchanged. For the SettingsLocation table it means the six rows keep their booleans and places. A second run of the formatter over these files should then leave them untouched, which is the real sign the task is done.